Serving piece blocks to peers over TCP currently means copying each block into memory and pushing it through the ordinary byte send path. We want TCP peer connections to send block data straight from the on-disk file, kept in strict order with every other message. This has to hold even when the peer reads slowly, and when the file is renamed and closed while bytes still wait. A peer that stops reading should still be dropped rather than letting waiting data grow without bound.

Today TcpConnection holds a SendQueue out_, and both send and on_writable go through it with write_some. That only handles bytes already in memory. So a piece message must be copied whole before it can go out, and anything the socket refuses is buffered as a copy. Connection is gaining sends_files and send_file (a memory header followed by a FileSpan). TcpConnection needs to override both. I can't just extend SendQueue for this, because its entries are plain bytes. So I'm replacing out_ with my own deque of entries, each holding bytes plus a trailing file span, all guarded by send_m_. push tries a direct write only when nothing is already waiting. Once anything is queued, new data goes behind it, which keeps ordering intact. flush_pending drains the entries front to back and stops as soon as a write would block.

There are several edge cases. A send can be cut off anywhere, inside the header or inside the block. Plain bytes may join the last entry only if no file bytes trail it. A short read from the file has to fail the link, because otherwise the peer gets a truncated message. Once a failure happens it sticks: the queue is cleared and every later push returns kFailed. I'm also capping the waiting memory and file bytes at kPendingLimit, 4 MiB. For the test, I'll use a reader with a small receive buffer and send 60 file blocks of varied size mixed with have messages. It should get every byte exactly and in order after the file is finished and closed, with no close on the connection. I'm assuming the queued span keeps the file readable after the rename, which probably depends on how FileSpan holds the file.